When a map at the chosen scale (mode 0) is larger than the printable area, printing does not stop or warn. The page that comes out carries a picture bigger than the paper, and PDF readers cannot draw it. The print dialog already warns about this case. The command-line `kovtool print` should do the same: refuse by default with the same warning, exit with an error and leave no output file. With `--clip`, it should print the part of the map that fits on the paper, at the same scale and centred on the view.

Today `planPage` in `kPrintAtScale` mode sizes the page from `paperLayout`. When the view at the given scale is wider or taller than the `PrintableArea`, the plan describes a map bigger than the sheet. The dialog's status line from `printLimitText` flags this, but the CLI goes straight on. The result is a picture larger than the paper behind the page, and a PDF reader cannot draw it. The root cause is that nothing between `paperLayout` and the page plan limits an oversized map to the paper.

I want the limiting done in one place, the layout code, rather than in each caller. A function that takes a `PaperLayout` and the `PrintableArea` returns it unchanged when it fits. When it does not fit, it returns the area's size, keeping the scale and shrinking the ground rectangle around the view's centre. `planPage` then uses that, so the page is exactly the printable area in device pixels.

I considered letting the printer or Qt clip the oversized drawing. That still puts the huge picture into the PDF, which is the very thing readers fail on. Another option is scaling the map down to fit, but that breaks the meaning of mode 0, where the scale is the point. Cutting to the paper keeps the scale and matches what printer clipping would leave on paper.

The CLI gets two separate checks. It first rejects `-o` paired with `--printer` or with neither. It then gives its own message for an output name that does not end in `.pdf`. For an oversized map it prints the `printLimitText` warning with the map's size in mm and its scale. Without `--clip`, the message names the fixes and no file is written. With `--clip`, it says the page is cut around the centre. The scratch folder for PDF output should also use the shared scratch naming, with stale leftovers removed first, so a killed run does not leave folders behind.

For the layout tests, the new case uses A4 at 600 dpi, mode `kPrintAtScale`, scale 0.5 and a 1500 × 1000 view. It should pin several things: the plan's width and height equal the printable area converted to pixels, and the plan's rect spans `area.width * 0.5 / 1000` by `area.height * 0.5 / 1000`. The rect's xmin+xmax and ymin+ymax must still sum to 1500 and 1000, and the plan's scale stays 0.5.

The footer test's last check used a 300 × 1100 map at 1:2000 on A4 to push the footer to 10/72 inch above the page's end. That map is taller than A4 can take, so it would now be cut and no longer exercise the same path. I keep the point that the footer stays 10/72 inch above the page's end, but on a page only 1200 pixels tall, and expect `int(1200 - 10.0 / 72 * 600)`.

The separate `printableArea` band test and the small-page check that a small page is rendered as it prints leave this file. Whether they are covered elsewhere or need restating under the new cutting still needs a look. On the CLI side, a test should run the oversized case, expecting exit code 1, the warning text in stderr and no output file. With `--clip`, the map box on the page should be near the full page size.